Importing a raceway list from JSON takes values that the export never writes. A scale given as text or as 24.5, a fractional minimum lap time, a flag written as 1, or an open mask wider than 16 bits are quietly read as 0, false or empty, or cut to a mask's 16 bits. The raceway then differs from the file with no warning. Such raceways should be refused and named, just as values outside the set-up's bounds already are.

Today the JSON import of raceways checks each entry only against the bounds that the raceway set-up enforces, such as a lane longer than RacewayBounds::LongestLane. Conversion through QJsonValue is lenient. toInt on a string or on 24.5 falls back, toBool on 1 gives false, and a mask above 65535 has no place in the 16 bits the raceway keeps. An odd file therefore imports as something other than what it says. The data-driven test jsonImportRefusesRacewaysTheSetUpRefuses is the natural place to pin this down. It already takes a key, a value and whether the raceway is kept.

Before the bounds check, I am putting a pass that compares each known key's value against the kind the export writes: integer, flag or text. Keys that are left out still read as 0, false or empty, as before. The same pass checks both input masks against the 16-bit range, and checks that Tracks is an array of objects whose lane fields are integers. Anything wrong inside a lane is reported under "Tracks", the same key that bounds errors in a lane use. The car list import gets the same treatment, so both lists refuse values the same way.

The new test rows need to cover the edges. A mask of 65535 is kept, while 65536 and -1 are refused. An integer such as 1e12 or 2^31 cannot fit an int, so it is refused. A string where a number belongs is refused, and so is a number where ioSettings expects text. Inside a lane, a bare number in place of the lane object, a length given as text and a mask beyond an int are all refused.